The saved list can only be read from a file on disk. Anything that already has the text in memory, such as the fuzzer that feeds it arbitrary bytes, has to write a temporary file first and read it back. I want to be able to read the saved list straight from text that is already open, with exactly the same results as reading the file.

Today ReadSavedList builds a LineReader from the path. It reports reader.Problem() if the reader is not open, then walks the lines, collecting pairs and noting skipped line numbers. That parsing does not depend on where the lines come from. The path lives only in how the reader is constructed. LineReader probably already has a constructor that takes a stream, but that still needs a check. Given that, I'll move the body into a helper in an anonymous namespace that takes a LineReader&. I'll then add a second public ReadSavedList overload taking std::istream&. Both overloads build their reader and call the helper. This keeps a single copy of the skip and problem rules, rather than duplicating the loop or having the stream version write a temp file.

The header needs the new declaration and an iosfwd include. RestoreSavedList stays path-based. For a stream, the IsOpen check probably always passes, so problem should stay empty. The fuzzer can then parse the bytes through an istringstream, so it no longer needs a work folder. A test should confirm that the stream overload returns the same pairs and the same skipped line numbers as the path overload for the same bytes.